The doc comment on WideCharToMultiByte says that with flags 0 best-fit mappings are used. It does not say these are only the fallback mappings in ICU's tables, which are fewer than Windows' best fit. Callers may expect Windows output, for example U+0100 becoming "A", and get "?". The comment should state this gap.

The header comment for WideCharToMultiByte says flags 0 uses "best-fit mappings" and that WC_NO_BEST_FIT_CHARS "drops the best fit." Read next to Windows' own documentation, that implies the same best-fit behaviour as Windows. This implementation takes its best-fit data from the fallback mappings in ICU's conversion tables, and that set is smaller. U+0100 is the concrete case: Windows maps it to "A", but here it comes out as "?". I am only making the comment accurate, not adding Windows best-fit tables. That would need extra data for each code page and is a larger job.

The wording should name ICU's fallback table, give U+0100 as the example, and say that WC_NO_BEST_FIT_CHARS drops those fallback mappings. The MultiByteToWideChar comment does not need to change. If a test covers this, it should check that converting U+0100 with flags 0 in a single-byte code page gives "?", so the documented example stays true.